The test that runs make_run_dir.sh on its own virtual display with no sound relies on wrapping the command in the external `timeout` utility to avoid hanging forever. That ties the test to a coreutils tool and bypasses the test helper's own time limit. The test should bound the run through the command helper instead.

Right now the test builds a shell line that sets DISPLAY=:77 and WAYLAND_DISPLAY=wayland-0, then prefixes the script call with `timeout -k 2 60`. The 60-second bound and the hard kill two seconds later come from that external utility. This assumes `timeout` exists on the host and that its exit codes pass through `run_command` untouched. The cap on runtime is really a test-harness concern, so `run_command` should be the thing that enforces it.

I'll remove the `timeout -k 2 60` prefix and pass 60 as a second argument to `run_command`. I'm assuming `run_command` takes a timeout parameter; probably other files are changing to add one. The command string otherwise stays the same: same environment, same quoted arguments, same `2>&1`. The assertions on `r.status` and on `data.tlx` beginning with ":" are unchanged. I still need to check what the helper does when time runs out. It should kill the whole process tree, including the virtual display server that the script starts, and it should report a non-zero status so that `ASSERT_EQ(r.status, 0)` fails with the captured output rather than hanging.